The category chooser's add link always says "选择分类" with the tooltip "增加文章分类", and the button has a fixed width. Other screens that reuse the chooser, such as AI-writing setup, need their own wording. The owner should be able to set the link's text and tooltip, and the button should fit its label without overflowing.

Right now `CategoryChoiceView::rebuild()` makes the add button with the hard-coded label "选择分类" and tooltip "增加文章分类", and fixes it at 77×28. A different label would be clipped or leave a gap at that width. I'll keep the text and tooltip in members, defaulting to the current strings so existing users look the same. A setter stores both and calls `rebuild()`. Because the chips and the add button are all built in `rebuild()`, recreating them is simpler than finding and patching the live button. The cost is that any pending layout goes away with it, which seems acceptable.

For sizing I'll fix only the height at 28 and let the width follow the content. I'll also limit the label to one line so a long label never wraps and pushes past that height. A test should check that the default label and tooltip are unchanged, that after the setter the button shows the new text and tooltip, and that existing chips survive the rebuild.